Every test that starts the game in a real window repeats the same environment setup in its child before the helper that turns off the leak report. That setup is: drop the platform override and Wayland, force SDL onto X11 and put sound on a dummy device. The copies can drift apart, so a test could end up with a different backend. One shared place for the whole "start in a real window" setup is wanted.

Today the shared test header has `no_leak_report_in_a_window`, which only appends `detect_leaks=0` to ASAN_OPTIONS and LSAN_OPTIONS. Each caller's child lambda still does the rest by hand. It unsets QUARN_PLATFORM and WAYLAND_DISPLAY, sets SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy, then calls the helper. At least two test files carry this same block. I'll fold those four environment lines into the helper and rename it `start_in_a_real_window`, since it now describes the whole start. Its comment will say the window opens on whatever X server DISPLAY names.

DISPLAY itself stays with the caller. The lost-display test points it at its own server before the call; the other caller keeps the test program's own DISPLAY. The call order must keep DISPLAY and any per-test settings, such as QUARN_BOX_ANSWER, outside the helper so they are not overridden. Both callers switch to the new name. I'll search for any other users of the old name. The existing window tests already cover this, and they should still open an X11 window with dummy sound and not report the desktop libraries' leaks.